Neither the GUI nor the command-line tool can say which version of Kestro is running, which makes bug reports and support harder. The main window needs a version command that shows an information box with the build's version. The CLI needs a `--version` option that prints it.

The app module has helpers such as App::RequirePlayerReady, which shows an error box through env.ui.ShowMessage with translated text, and a free function ProgramChannels. Nothing reports the build version. The version string already comes from platform/version.h as kKestroVersion, so I can read it directly and need no new source for it. For the main window I'm adding a free function ShowVersion(Env&) rather than an App member, because all it needs is the Env's UI and translator. It formats "MSG_ZUMSOFT_VERSION" through env.TF with kKestroVersion, uses "MSG_CAPTION_INFO" as the caption and mb::kIconInformation as the icon. The header declares it next to ProgramChannels.

The translation tables probably need the two keys checked, and the key's format must take a string argument. The CLI gets a --version branch that prints "Kestro <version>" and returns kOk, plus a line in its usage text. A test should pin down the CLI output and exit code, and the message, caption and icon that ShowVersion passes to a fake UI.